The timer table class and the packet reader name their private data members with a trailing underscore (rows_, index_, xml_ and so on), which does not match the member-naming style we want across the codebase. The trailing mark is easy to miss, and in places such as the table's assign routine the members sit right next to parameters with nearly the same names. Please bring these classes' members to a consistent leading-prefix style, in headers and sources alike, with no change in behaviour, so the code reads uniformly and members stand apart from locals at a glance.

TimerDB keeps its state in fields_, rows_, log_, index_, current_, widths_ and extraColumns_. The source file reaches them in nearly every method: createEmpty resets them, assign moves incoming vectors into them, insert and updateCurrent append to rows_ and log_ and deleteCurrent to log_ alone, all three keeping index_ and current_ in step, and mergeChangeLog and rebuildIndex compact and reindex. The header's inline accessors (fields, storedRows, changeLog, extraColumnCount, recordCount, isEmpty) return these members too. PacketReader follows the same trailing-underscore pattern with xml_, depth_, plainError_, fields_, rows_, widths_, extraCount_, nullRecord_ and more.

Nothing here is broken; the need is readability and consistency. The trailing underscore is a weak marker. In assign, the parameters are fields, rows and log, and the lines that move them into fields_, rows_ and log_ differ from them by a single character. Locals like widths and extra live beside widths_ and extraColumns_ in the same function. A leading m_ prefix makes the member side of each assignment obvious from its first characters, which is where the eye lands.

I want a purely mechanical rename: each member gets the m_ prefix with the rest of its name unchanged, so m_rows, m_index, m_current, m_extraColumns and so on map one-to-one onto the old names. I could instead qualify member uses with this-> or leave the style alone and rely on review, but this-> adds noise to every line and does nothing about declarations, while leaving it keeps the near-collisions in assign. Renaming keeps every expression and control path identical; only identifiers change. The comments on the declarations, such as the note that the index maps folded name to physical row and that current is meaningful only while the table is not empty, stay attached to the renamed members.

The rename has to be complete and consistent, or the build breaks. In TimerDB that means the member declarations, the inline accessors in the header, and every method body in the source. PacketReader needs the same treatment in its header (including the inline fail and refuse helpers that touch xml_ and plainError_), its constructor's initializer list, next, nextChild, checkColumns, readRowData, readRow and whatever else reads these members further down; I still need to walk through the rest of that file and any other class in the project using the old style. I must watch for accidental capture: a new name must not collide with an existing local or parameter, and none of the m_ names clash with fields, rows, log, index, widths or extra. One continuation line in updateCurrent, the second argument of the change-log push_back, needs its indentation shifted by one column to stay aligned after m_log gets longer.

Edge cases are about semantics staying put. deleteCurrent's iterator dance (erase, step back if at end, then pick the new current row), mergeChangeLog's lookup of the saved folded key after compaction, and assign resizing every row's extra vector to the extra column count all keep the same operands in the same order. Initializers such as current starting at 0 and widths being value-initialized also carry over unchanged.

For tests, the existing suite should be the check, since behaviour must not move. Worth pinning down if not already covered: insert refusing a duplicate name regardless of case, updateCurrent writing a new-version row and re-keying the index, deleteCurrent landing on the next or previous name, mergeChangeLog keeping the same current record and emptying the change log, and a packet round trip through PacketReader producing the same fields, widths and rows as before.